The project must build and look the same under both JUCE 7 and JUCE 8. Today the font makers and the text-width measurements rely on JUCE 7 font interfaces. Under JUCE 8, metrics, widths and missing-glyph behaviour would shift, so labels would size differently. Text should render and measure identically with either version, and should never fall back to system fonts.

Today makeEmbeddedFont builds a juce::Font directly, either from the typeface with a height or from the family name, height and style flags. That is the JUCE 7 way. JUCE 8 prefers FontOptions. It defaults to its new metrics and enables per-font fallback, so ascents, descents and widths would drift and missing characters would pull in system fonts. I will branch on JUCE_MAJOR_VERSION, but only inside this file so the header's promise holds. On JUCE 8 I build FontOptions from the typeface or from the family name, then ask for TypefaceMetricsKind::legacy and turn fallback off. Characters a typeface lacks then show as its empty box, which is what JUCE 7 does.

Width measurement also needs one shared home. getStringWidthFloat probably measures differently across versions. The layout code already measures through a GlyphArrangement bounding box, so I move that into a getTextWidth here and have measureTextWidth and the tests call it. Tests should pin down ascent, descent and width per maker. Widths get about a pixel of tolerance, since JUCE 8 applies more kerning. A gallery row of CJK, Arabic, emoji and a control character should show empty boxes.